A read-only reader that follows a writer's directory can miss new or replaced files. Today a watch looking at the directory counts as a finished listing even when that listing then fails or unwinds, so later looks skip the directory for good. A listing cut short should be retried until one completes. The index reader should follow the same rule as the journal reader.

Right now `DirectoryWatch::changed` records the directory's mtime and the coarse clock reading as the last listing the moment it answers yes. The journal reader calls it and then lists. If `list_segment_files` returns an error, or an exception unwinds through it, the watch still believes the listing happened. The next look sees the same mtime, older than the recorded clock, and answers no, so segment files that appeared are never picked up. The index reader avoided this with its own copy of the logic: `note_listing`, a manual `listed_` reset, and __int128 timestamps. I want a single rule in the watch. So `changed` only notes what it saw and clears `listed_`. A separate `listed()` call commits those values once the caller's listing succeeds. I also want a `relist()` that forces the next look, because the baseless continuous case in the index must reread everything even when the directory is settled.

Callers then need changes. The journal's `load_segments` and `follow_writer` call `listed()` after `take_listing`. `Index::open` and `refresh_for_reader` switch to the watch and drop their own timestamps. `listed()` must do nothing unless a yes is pending. A missing directory still answers no. A test should set the directory's time far in the past and check these steps in order: yes, yes again without `listed()`, no after `listed()`, yes after a new file, and no for a missing path.